The benchmark always reads sample files and runs the batch command with whatever the default thread count is. There is no way to choose it. We want to benchmark reading and batch runs at a chosen thread count, and peak memory too, so that parallel reading can be measured against single-threaded reading.

Today the bench header declares, among others, readKnownNames and runBatchCommand. Both take a path, the taxa database and the tree, and nothing else. readKnownNames calls readSampleFile without any read options. runBatchCommand fills cli::CliArgs with --force but never sets a thread count. The reader now parses blocks of lines on several threads, so a benchmark that cannot pin the count measures only one configuration, whatever the default happens to be. I add an int threads parameter to both functions, defaulting to 0, which means one thread per core. Existing callers compile unchanged and keep the default behaviour. readKnownNames passes the count through ReadOptions{.threads}. runBatchCommand sets args.threads.

The peak-memory path runs in a child process, so it needs the count as well. measurePeakMemory passes it on the command line as --peak-memory-threads, and reportPeakMemory forwards it to runBatchCommand. The main program probably still has to parse that flag, and I need to check it. Correctness across thread counts belongs to the reader tests, which compare reads across cuts and thread counts. Here it is enough that one file read at threads 1 and at 0 gives the same table.